The command line's quickset accepts --remove-unlisted, but it only refuses with "not available" and exits with a usage error, sending nothing. Users who trim networks from their file cannot get the matching router policies removed from the command line. With the option, quickset should also delete the policies Quick Set made itself whose network the file no longer lists. Other policies must stay, and a missing or empty file must never empty the table.

Right now RunQuickSet checks options.removeUnlisted before anything else and returns ExitUsage with "--remove-unlisted is not available in this version; nothing was sent". The exitCodes test pins that behaviour, so it has to go. The logic itself belongs in QuickSetDefaults, next to QuickSet. The CLI then only calls it after the overflow refusal and before UsePlan, and dry-run and diff keep reporting the plan without sending. A policy counts as removable only if it has Quick Set's own shape: protocol ALL (8), ports 0 to 0, and the LAN network with the router's mask as source. Its destination must also match no file entry. Every removal becomes a pending deletion. I do this in one compacting pass so the tail of the table does not shift once per removal. If the highest index goes, lastIndex falls back to the highest one kept, or to 0.

Edge cases: an empty file, or one whose lines are all skipped, removes nothing. A TCP policy to the same network, a policy from another source, and an ALL policy with ports all stay. In the CLI test I add a quickset --dry-run --remove-unlisted row where policy 5's network has been dropped from the file. It should expect DeleteCommand(5) alongside the write for 6 and then the commit.